Copying a guard schedule or linkage setting to several rules with the rule batch button sends the record and reports a plain success. Nothing is read back from the device. If the device stores something different, the operator is never told. If the rule currently open in the editor was among the targets, the editor still shows itself as unsaved and keeps the stale view. A batch copy should report stored differences per rule, the way a single save does. It should also leave the open editor matching what the device accepted.

Right now GuardScheduleGrid::Save and LinkageEditor::Save each call SendAndReport and then do their own post-save work. The grid resets m_storedWeek, replaces its bars with the stored week and emits Edited. The linkage editor resets m_storedStates, rebuilds its boxes while keeping the batch mark, and emits Edited. OfferRuleBatch gets only the send command, so RunRuleBatch never reads anything back. It shows a generic success message and returns a refused count. That is why the batch path can't report differences or refresh the current rule.

I'll move the "device accepted it" handling into a pure virtual TakeSaved on ArmingEditor and have a shared SaveRecord call it and then emit Edited. The batch path can then reuse the same hook. OfferRuleBatch will take read and compare as well. RunRuleBatch will read each accepted rule back. It prefixes each difference with that rule's name, shows them through ShowSaveSuccess, and returns an outcome that says whether the current token was saved and, if so, its differing stored version. Edge cases: a refused send is skipped; a failed read-back only drops that rule's differences and still counts as saved; nothing stored is taken when the read-back matches. Tests should check that a batch covering the current rule clears the modified state and shows the device's version, and that other rules' differences come back prefixed.